The test suites each define their own small helper for turning UTF‑16 engine strings into UTF‑8 for gtest messages. One helper header has an inline `U8`, a soak test has a file-local `U8`, and the lock manager test keeps its own copy of the error-expectation routine. The copies could drift apart, and they use different names for the same job. I want a single shared conversion helper that every test, including the robust row-file tests, uses for error text and comparisons.

This file calls `test::U8` on four lines. Each one turns `E.ErrorMsg()` into UTF‑8, either to stream it after a failed `EXPECT_EQ` on the error code or to compare the message with the expected text. One case compares against the literal "The table T is corrupt (Invalid next published updates log block pointer (3))". Today `U8` lives in a shared test helper header as an inline wrapper around `platform::Utf16ToUtf8`. The soak test defines its own copy, and the lock manager test repeats the try/catch expectation logic.

The shared helper header is going to pull in a common text helper and re-export its `Utf8` with a using-declaration in `qrv::test` in place of defining `U8`. At that point the `U8` name no longer exists, so every caller has to move to `test::Utf8`. That covers this file, the index file and navigation tests, the row write undo test and the soak driver. I am renaming rather than keeping `U8` as an alias because an alias would leave two names for one conversion, which is the drift I am trying to remove. The behaviour should stay the same: the messages are the same strings, so the comparison results don't change. What needs checking is that nothing else still refers to `U8`. The build will catch any leftovers. The existing expectations on codes 601 and the exact message text are what pin down that the conversion is unchanged.